The transfer command handler builds and manages the status-bar progress bar, the cancel button, the Escape shortcut and the wire-trace note itself, so transfer logic and widget plumbing are tangled together in one class. The status-bar transfer UI should live on its own, with the same look and the same cancel behaviour, so that each part is easier to follow and test.

Today the TransferCommands constructor creates a QProgressBar, a "Megszakítás" QPushButton and a trace QLabel on form_.SBar, and an Escape QAction on form_. It keeps all four in QPointer members and wires the button and the action to cancel. It also keeps a local traceTitleOf helper, and start() takes a traceTitle argument. I want one window-owned status object that builds these widgets and emits a cancelRequested signal. TransferCommands would then hold only a plain TransferStatus pointer, connect that signal to cancel, and pass progressBar() and cancelButton() on to it. Because the window owns the object, a raw pointer is enough. The header no longer needs the QPointer, QAction and QLabel declarations, and the .cpp loses its widget includes.

The operation title belongs with LineOperation, so I will move it out as lineOperationTitle. Then start() can work out the trace heading from the operation instead of taking it as a parameter, and every caller of start() needs updating. setTraceFile's note handling moves to the status object too. Tests should confirm that the progress bar and cancel button still answer by name and that Escape still cancels. I am also tightening the window tests that deliver input during a download: they should assert the form is busy and flush window-system events directly.